The settings-file viewer needs a plain text box that is still byte-exact: it must keep the encoding and the line-break style and write back exactly what it loaded. Today the only choice is the code editor, which brings syntax highlighting, a line-number gutter, visible white space and line ends, virtual space, auto-indent and trimming of trailing blanks on edited lines. For a settings file that clutters the view and silently changes what the user typed. The viewer also holds the file's bytes already, without a path to read them from. And callers need to rewrite the line breaks of text they build in a chosen style.

Right now TSynEditor always works as a code editor. LoadFromFile reads the bytes and, in the same function, detects the line-break style and the encoding and fills the document. TextModified records every line the user edits in FEditedLines, unless it is an undo or redo or our own trimming, and SaveToFile trims those lines before writing. UpdateMarginWidth sizes the line-number gutter from the line count. None of that suits a settings viewer. The byte handling does suit it, so I'd rather add a mode to this class than build a second control.

I'll split LoadFromFile so that everything after the file read goes into LoadFromBytes. The file path then becomes a thin wrapper, and the viewer can hand over bytes it already has. SetPlain sets an FPlain flag and clears FEditedLines, so nothing recorded earlier gets trimmed later. It sets the lexer to null (SCLEX_NULL), so all text takes the default style with no styling pass. It also hides white space and line ends, turns off virtual space and auto-indent, sets the margin width to zero, and then reapplies the styles. TextModified skips recording when FPlain is set. UpdateMarginWidth returns early, or the next change would bring the gutter back. For ConvertLineBreaks I'll reuse WithLineBreaks and give its `lines` argument a default of zero. That count only sizes the reserve, so leaving it out is harmless.

Tests should pin down four things. Text typed with trailing blanks in plain mode saves unchanged. The gutter stays at zero width after lines are added past 100. LoadFromBytes and LoadFromFile give the same line break, encoding and Bytes(). And ConvertLineBreaks turns mixed CR, LF and CR LF input into one uniform style.